Several places that feed commands into the app's inbound path each look up the app's inbound commands themselves and fall back to running the handler directly when there are none. The developer-action menu wrapper is one of them. That lookup-and-fallback should live in one place so every caller behaves the same way.

Today throughInboundCommands wraps a developer-menu handler in a lambda. The lambda asks AppContext::current() for inboundCommands(). If that returns nothing, it calls the handler directly. Otherwise it submits the handler under InboundCommandKind::developerAction with no drop callback. The page message gate repeats the same branching, and now the push manager and the community view model need it too. I am adding a shared submitInboundCommand next to InboundCommands. It submits when the commands object exists. When it doesn't, it runs the command's serve callback and reports the submission as served.

With that in place, this wrapper reduces to one call with the same arguments. Its returned Submission is discarded with a void cast, since a menu action has nothing to say to anyone if it is refused. This file no longer needs AppContext.hpp, so that include goes.

The early return when the handler is null stays. The shared helper also checks serve before calling it, so a command without a handler does nothing there either.

A test should pin two cases. With no inbound commands present, the action runs immediately. With commands present, the action is queued as developerAction and is not run directly.